When the shell is asked to open a file named without a folder, for example the help page, it resolves the name against the process's current folder. That folder is whatever the desktop happened to start the program in, so the file is often not found. Relative names should resolve against the program's own directory, the same way every time, however the program is launched.

Right now ShellCommands::RunShellExecute builds its base folder from sDirectory when one is given and from QDir::current() otherwise. It then passes the cleaned absolute path to openWithDesktop. The platform already knows the program directory, so the fallback should use m_platform.programDirectory() and not the process's current folder. The earlier belief that start-up makes the program directory current no longer holds, so nothing can depend on it. An explicit sDirectory still takes priority. Absolute file names pass through absoluteFilePath unchanged, and ".." is still removed by cleanPath. I'll put a short comment next to the base choice saying why.

The test for this behaviour, runShellExecutePlacesARelativeFile, currently compares against QDir::current(), which would go on passing whether or not the fix is in place. I'll build RecordingPlatform with a program directory such as /opt/cantrix and compare against that directory. I'll also rename the no-directory row to "program folder". The includes move from design/ to windowmodel/ to match the reorganised headers. The scenario driver probably relied on the old start-up behaviour and now needs to set its own current folder, and that deserves a check. The test has to pin down two things: a bare name with no directory resolves under programDirectory(), and the given-directory, parent-directory and absolute cases keep resolving as they do now.